The app's own texts are in Brazilian Portuguese, but everything Qt itself draws stays in English. That covers standard dialog buttons, context menus of text fields and similar. Qt's strings should appear in Portuguese too. If the translations are missing, the user or maintainer should be told why.

Right now RunKorvinet sets things up and reads the optional script, but it never installs a translator. So QApplication falls back to Qt's built-in English for its own strings. The project's messages are hard-coded in Portuguese, which makes the mix look broken. Qt ships qtbase_pt_BR.qm in its translations folder; on Debian that file comes with qt6-translations-l10n. I'll look it up through QLibraryInfo::path(TranslationsPath) rather than bundle the .qm or hard-code a path, so it follows whatever Qt is installed. I'll load it with a QTranslator parented to the app and install it first thing in RunKorvinet, before any window or message is created.

The file may be absent because the package isn't installed. That shouldn't stop the program. Instead I'll free the translator, print a Portuguese note to stderr naming the folder and the package to install, and carry on in English. I hard-code pt_BR instead of going by QLocale::system(), because the app is Portuguese-only. A test could check that after startup QCoreApplication::translate on a known qtbase string returns Portuguese when the file exists.